On the tax form pages, an amount editor set for whole dollars rounds the cents away: 1234.56 shows as 1235, and typing "1,234.4" stores 1234. Calculated fractions such as one half lose their value on screen. The date boxes are spin-style editors. They do not accept a date typed as yyyy-mm-dd or yyyymmdd, and their empty state is filler text rather than a blank box. The date-time box shows "0000/01/01 00:00:00" when it is empty. Amounts should keep and show cents as typed. Date boxes should accept the common typed forms, reject non-dates with a message, and open the calendar sensibly.

Right now `DoubleLineEdit` treats its decimals setting as a rounding rule for both showing and reading. With 0 decimals, 1234.56 shows as "1235" and -1234.4 as "-1234". "1,234.4" typed in reads back as 1234. Line 8B, computed as 6 of 12 months, would show "1" or "0" and not one half. Worse, a focus pass can write the rounded number back into the field. Users who type cents lose them, and what the SERS content files is not what they typed.

I want decimals to mean how a whole value is dressed, not a limit on what is held. A whole number shows with the editor's decimals: "1234" at 0 and "1234.00" at 2. A value with cents shows to the cent, whatever the setting: "1234.56", "-1234.50", "0.50". A computed 7/12 shows as "0.58". Input gets a kept precision as well. An amount keeps two decimals even where whole dollars show, so a third digit in "1234.567" is refused and the text stays "1234.56". A percentage at 4 decimals still keeps four, so "33.12345" gives 33.1234. Anything under a cent, like 0.004 or -0.004, stays an empty box, as zero already does. The page round-trip helpers should type values with cents to the kept precision, so a rounding write-back fails the test at once.

For dates, `StyledDateEdit` is a spin-style date editor. Its "empty" look is filler that the tests have to trim, and it only accepts input in the section layout of its display format. I am making it a line editor that reads the whole text when focus leaves. It accepts yyyy/MM/dd, yyyy-MM-dd and yyyyMMdd, plus one-digit months and days. On success it shows the date again in the label's form and emits `dateChanged` once. I chose this over keeping the spin editor with a custom validator, because a validator fights partial input like "2024/6/" and still cannot say why a text was refused.

Then there are the edge cases. 30 February, month 13, 29 February 2023, "2024/06" and "2024/0615" are all refused. The zero date 1899/12/30 is refused too, since `emptyDate()` stands for no date, while 1899/12/31 is accepted. A refused text never empties the box. The held date comes back, no change signal fires, and one notice containing "is not a date" is raised against the editor through the page notice path. When nothing was held, the box goes back to empty, and the message sink should carry "\"2024/02/30\" is not a date. Type the date as yyyy/mm/dd." Clearing the text empties the date and emits once. Leaving an untouched box emits nothing.

The calendar pop-up is still needed, because the binding checks require it. It should open on the held date, or on the return's tax year and the current month when the box is empty. For that I am adding a static tax-year value the program sets. Picking a date with Return should store it, show it, emit once and close the calendar. The binding checks then have to test `calendarPopup()` on `StyledDateEdit` directly, since it is probably no longer a `QDateTimeEdit`. They also have to compare `dateValue()` and type dates in rather than call `setDate`. The date-time editor should likewise show a blank box when empty, without setting a special value text.

The tests should pin down the display and typing tables for `DoubleLineEdit`, and a data-driven typed-date test covering each form and each refusal. That test checks the value, the text, the signal count and the single notice with its widget. The other tests cover clearing and leaving untouched, the calendar's opening month and year and a pick, and the blank empty date-time text. At page level, typed cents should survive storage and SERS output, and a focus pass should leave 0.5 and 10000.25 unchanged.